The build fails under clang. The AVX-512 table-slide function uses a target attribute string with "prefer-vector-width=512", and clang rejects that option inside the attribute. The AVX2 deflate path also asks for lzcnt and popcnt, which it does not need, and the runtime dispatcher checks for them too. I want the file to build with both GCC and clang. The AVX2 path should require only the features it really uses.

Right now SlideTablesAvx512 is declared with target("avx512f,avx512bw,prefer-vector-width=512"). GCC accepts that. It needs the width hint because it otherwise keeps auto-vectorized code at 256 bits. Clang does not accept prefer-vector-width as a target attribute option, so the build breaks. I'll keep the hint for GCC and drop it only under __clang__. I'll pick the string with a preprocessor branch into a GZARC_SLIDE512_TARGET macro, plus a short comment explaining why. Removing the hint everywhere would build, but GCC would probably fall back to 256-bit vectors and the AVX-512 variant would lose its point. I can't say whether clang picks 512-bit on its own here. That is worth checking in the generated code.

Separately, GZARC_AVX2_TARGET currently lists lzcnt and popcnt. DeflateStream's dispatcher requires both at runtime before it picks DeflateStreamAvx2. I'm treating the AVX2 loop as needing only avx2, bmi and bmi2. The two lists have to change together, or the dispatcher could run code built for features it never checked. Before I narrow them, I still need to confirm that nothing under that target explicitly uses an lzcnt or popcnt intrinsic. A test should build under both compilers. It should also check that the dispatcher picks the AVX2 path on a CPU with avx2, bmi and bmi2, and that both paths produce the same compressed output.